The single-scan path of window histogram fills its four partial histograms with zeros up front, so their full size is committed as soon as it runs. The pooled path already takes memory only for the AD values actually counted. Both paths should behave the same way: their partial tables should use memory only where counts land, and they should still be zero between calls. This matters because the tables are large. The two paths should also keep giving identical counts and extremes.

In `SharedHistogram::count`, when the pool's member count changes, I `calloc` a block of `kTables * kPartialStride * members` words and hold it in a `unique_ptr` with a `Free` deleter. That path relies on a large zeroed block arriving as untouched pages. `Imaging::window_histogram` does something else for its single-scan branch. It keeps `partials_`, which is probably a vector, and calls `assign(4 * kPartialStride, 0)` on first use. That writes every word, so all the pages get committed even though only [lo, hi] is ever used and cleared after the merge.

I'll move the calloc-and-own logic out of `SharedHistogram` into a small class that hands out a pointer to `n` sets of four partial histograms. It reallocates, zeroed, only when the requested count changes or when no block exists yet. `SharedHistogram` then asks it for `members` sets. The single-scan branch asks for one set instead of keeping a vector. I prefer this to a second copy of the calloc code in `Imaging`, and to keeping the vector, because the vector's zero-fill is exactly what costs the memory. The class promises nothing about clearing. Callers keep their used range zero, as both already do, and I'll say so in its comment.

On allocation failure I set the stored count to zero before throwing `bad_alloc`, so the next call tries again rather than returning a null block. In `SharedHistogram`, `met_` and `members_` are still reset when the member count changes. The allocation now happens before that check, so a throw leaves them untouched. Every place that used `counts_.get()` needs to use the returned pointer. The `partials_` member in `Imaging` probably changes type, and that declaration still needs a look. A test should check that single-scan and pooled histograms match over repeated calls, including after the member count changes, which exercises the zeroed reallocation.